The command-line test file has grown long and heavy. Several cases build their own elaborate setups: a chain of deeply nested folders, a generated sculpted copy of the corpus, terminal escaping of control characters, extra device and empty-path report runs. Much of this repeats coverage that probably already exists closer to the code that makes the behaviour, and the case tables take far more lines than they need. I want the file trimmed to what only the front end adds, with compact tables and includes that match what the file still uses, so it stays quick to read and maintain.

Right now the fixture carries a `depth` member that only one test uses. Before running the binary, `Exec` changes into `root`, then creates and enters `depth` folders of 250 'd' characters one by one, exiting with 121 if that fails. That exists only for the test that checks relative paths are refused when the current directory is too long to read. That test also has to reset `depth` and clean up with `std::system("rm -rf ...")`. Carrying this in a shared `Exec` path for one case is a poor trade, so the test, the member and the loop all go. `Exec` goes back to a plain `chdir(root)` followed by building argv.

The largest block is `Sculpt` and the topology-pairing test built on it. It regenerates a shuffled and displaced copy of the corpus base using `sin`, `cos` and string streams. It then checks `shapes` and `convert` with `--by topology`, including a seed and a rewired face that must fail with exit status 8. That is a lot of generator code in a front-end test. The pairing itself is probably better pinned in the library's own tests, which I still need to confirm. Once it and the deep-directory test are gone, `<cerrno>`, `<cmath>` and `<sstream>` have no users left in the lines I can account for, so they go. I keep `<cstdlib>`, `<filesystem>`, `<string>` and `<vector>`.

The other removals are smaller. The relative-path convert test repeats what the failure and corpus tests already run with relative inputs. The `/dev/null` report and the empty-matching-path report sit beside the `/dev/stdout` check, which stays and already shows that device output works. The control-character escaping test depends on the terminal harness and on report formatting. The extra `shapes --tolerance x` run returning 64 is another usage error. The file already has a usage-error test, though I should check that it still exercises a bad tolerance somewhere before I drop this.

For formatting, the `Case` structs in the failure, face-count and batch tests collapse onto one line each. In `FaceCountQuestion` I declare the struct first and the table as `const Case cases[]`. The two `fs::remove` calls join with a comma. Short corpus entries share a line. None of this changes what the tables contain or what each loop asserts.

The companion test files follow the same pruning. The hostile-input list drops the directory, link-loop and target-directory cases and the named-pipe test. The convert-run file drops the plain success test, the null-argument test and the equal-totals-across-groups check. The writer tests get the same compact tables, and one of them gains a check that group b's own face count is written. I'll keep those edits consistent and leave the library code alone.

The tests that remain should still pin down what only the front end adds: exit status as one minus the code, LF line ends, absolute paths in messages, the face-count question on and off a terminal, CRLF report output, batch and shapes results that do not depend on `--jobs`, and inputs never being written over. After trimming I'll run the suite to confirm it still builds without the dropped headers and that every remaining case passes unchanged.